Nothing checks today that a running copy of the game which dies abruptly, with no chance to save on the way out, keeps the player's progress. The promise is that such a copy loses at most ten seconds of play. That must hold for a fresh game and for one already resumed from an earlier crash, and the dealt game number must survive. Without a test, a change to the periodic saving could silently lose whole sittings. A test is wanted that kills real copies in play, twice in a row, and then resumes the kept game to confirm it.

The existing sitting test drives `AppPlaySession` through a null front end. It covers dealing, keys, a pause, ending the program, resuming, game over and replay. Every save it exercises is an orderly one, made at pause or at the end. The periodic keep during play, governed by `AppPlaySession::keepEveryMs`, is never proven to protect against a hard kill. A real SIGKILL cannot be staged inside the test process, since anything I tear down in-process still runs destructors and flushes.

So the test has to launch a separate copy. I plan a small child program whose path reaches the test as the compile definition `ZINGAROO_SESSION_CRASH_CHILD`. It plays 25 s on the folder it is given, or deals a new game, and prints its pid, the game number, the play time it started from, and the play time it stopped at. `popen` gives me both the process and that report, and it is simpler and less fragile than forking a gtest binary. The build still needs a look so that the child target exists, is built before the tests, and gets its path defined. `keepEveryMs` has to be reachable from the test, and `ReadWholeFile` must be a helper the test can already call.

The subtle case is timing. A real crash strikes while play continues, and by then the last posted write has landed. My child instead stands still after reporting, so killing it at once could catch that write in flight and lose more than the promise allows. Before the kill I poll the copy's own claimed file, `game.claimed-<pid>`, through `AppGameFile::ReadSaved`. I stop polling once its `playMs` exceeds `atMs - keepEveryMs`, or after 500 tries of 10 ms. Only then do I send SIGKILL and close the pipe. If the child never reports all four fields, I record a failure rather than hang or kill pid 0.

Running the copy twice on the same folder covers both a fresh game and a game resumed after a crash. The first copy must start from 0, and both must play number 77. The second copy must start strictly after `first.atMs - keepEveryMs` and no later than `first.atMs`. That pins both the bound on lost play and the rule that a resume never invents time.

Finally, an in-process `Sitting` on the folder must resume the saved game. It must come back paused, keep number 77, and hold a `PlayMs()` inside the same window below `second.atMs`. That proves a later ordinary start picks up where the second killed copy left off.